The window tests have grown wordy and overlap one another. Header and helper comments run over several lines, and some tests re-check things another test already covers. The questionnaire-and-help test in the windows tests, for example, asserts on the document's text, which the document window's own tests already check. Comments should be tightened to one line where that loses nothing, and duplicated assertions should go, so the suites stay quick to read and each behaviour is pinned in one place.

In the windows test file, QuestionnaireAndHelpOpenOnceAndComeToTheFront opens the document window and help twice and closes them. It then fetches the shown frmDocument and checks that RTUltima holds text. That last check is about content, not about windows opening once. DocumentoTest already compares RTUltima's plain text against what is printed, so the check is redundant here. Removing it also removes the only use of QTextEdit in this file, and the include can go with it. I still need to confirm that no other line in the file touches QTextEdit.

The rest is comment work. The file header, the comment on the modal helper and the comment above ADiskTheProgramMadeHasNoFindings each take two or three lines to say something one line can say. I'll keep what matters. The modal comment must still say that `ask` blocks on a modal W and that `inside` runs before the window closes. The disk comment must still say that the sector is typed, the goods and producer are pasted into the annexes, and the result passes zeltar-verifica. The same pass applies to the shared test-support header and the questionnaire and data-grid tests, where I'm collapsing comments and dropping checks that other tests cover.

No behaviour changes in the production code, so there is nothing new to pin down. The trimmed test must still check that each window is shown exactly once after being asked twice, and that it is made again after closing. The modal helper's cursor assertion stays. The test suite still needs to build cleanly without the dropped include, and every test should pass as before.